When an owner passes a notification on to the components it owns, the walk goes wrong if one of them frees itself or a sibling while it is being told. Surviving components can be told twice or skipped. Every owned component that is still there should be told exactly once, last to first. A component freed during the walk must not be told at all, and its memory must never be touched.

Today TComponent::Notification walks FComponents by index from the end. After each call it decrements I and clamps I to the new count. That clamp only handles a shrinking tail. Take [A, B, C]: if C, while told, frees A, the list becomes [B, C] and I drops to 1. C is told a second time and the walk runs off position. More generally, removals below the current index shift every later entry, so one component is told twice. A freed component's pointer can also still be reached by index.

I'll take a copy of FComponents before the walk and tell each entry of that copy once, from last to first. Insert and Remove will bump a new FListChanges counter. While it is unchanged, the copy still matches the list and no lookup is needed, so the common case stays linear. Once it changes, I check that each pointer is still in FComponents with std::find before calling it, comparing the address without following it. Components inserted during the walk are not told. The counter needs a field and the cstdint include in the header.

Tests should cover a component that frees an earlier sibling, one that frees itself, and one that frees a later, already-told sibling. Each survivor must be told exactly once and no freed one at all.